Opening a scene, each picture that is about to be shown gets decoded twice: once to check its payload, then again to put it on screen. Those checks also run one after another while the window waits. Shown pictures should be decoded only once, and their checks should run side by side while the window keeps answering, so that opening is faster.

Today ImageDrawing::check decodes the payload (a marker, then PNG), records the outcome and size, and drops the pixels. checkPayload() does this once per drawing through a call_once in the shared content. checkJob() wraps the same check as work for another thread. The reader's checkPending runs checkJob directly, in sequence, for the drawings in the shown frames. Then the first paint goes to the PictureCache and decodes the same PNG again. The fix that fits is to let check hand the decoded image back through an optional out-pointer, which defaults to null so other callers keep their behaviour. checkJob then takes a "kept" flag. When it is set and the outcome is Read, the content converts the picture to eight bits and puts it into the PictureCache under its key.

The edge cases need care. A kept picture must only be cached on Read, because a picture that is too large or unreadable must not be cached. call_once means a flag passed to a second call is ignored, so whichever caller runs first decides whether the picture is kept. The reader then hands the shown entries to a PayloadChecker, waits on it, and treats a wait that does not complete as a cancel. A test should confirm that a shown picture's check leaves a cache entry. It should also confirm that a non-kept check does not.